The view currently receives a decoded level and nothing more, so loaded levels can't show their geometry. Level geometry arrays should reach the view after the level itself, and the view should be told ahead of time whether arrays will follow. Then it can prepare for them and later render the level.

This is a test double of a view. Today it overrides the level callback and records the extraction folder name, the result and whether a decoded level was given, plus show, hide and the preferred frame. The view interface is probably gaining a separate callback that delivers LevelGeometry after decoding, and the decoded level probably carries an arraysToCome flag. The fake needs to override that new callback, or it won't compile against the updated interface. It also needs to record what it gets so tests can check the order and content.

For each level call I record arraysToCome, and I treat a missing decoded value as false so the vector stays aligned with decodedGiven. For levelArrays I store positions.size() / 3, the vertex count assuming xyz triples, rather than copying the whole arrays. Tests should pin down that arrays arrive only when arraysToCome was true, that none arrive for failed decodes, and that the vertex counts are right.